A plan's done state changes only when the check box is clicked or toggled with Space. When a screen reader sends its Toggle action, or an assistive tool sets the box checked, the tick shows but nothing is saved, the pending count stays stale, and the next render undoes the tick. Screen readers also don't hear the plan's text as the check box's label. Every way of changing the box should be saved, and the text should label the box.

In PlanRow, on_toggle is connected to QCheckBox::clicked. That signal fires only when the box is activated: a user click, a Space press, a shortcut, or a call to click() or animateClick(). Neither the accessibility Toggle action nor a plain setChecked emits it, so the box flips visually while the plan, the saved file and the count never learn of it, and the next render resets the tick. Connecting to toggled instead covers every path, because toggled fires whenever the checked state actually changes. Whatever code paints the rows' check boxes probably needs a look: if it calls setChecked, toggled would fire into on_toggle during that paint, and the box should be set before the handler is connected or with signals blocked.

I also call _label->setBuddy(_check) so the plan's text shows up as the check box's Label relation. Tests should run the Toggle action and call setChecked. After each, they should check the plan's done flag, the file, the count label, and that the tick survives the next render. They should also check that the label relation points at the row's label.